In the room window, the user list, its type tabs and its search field are on screen but do nothing. The hide-myself (hermit) button does nothing when pressed. Clicking or right-clicking a mic's video has no effect. There is also no way to open the room's management settings. The controller side can now drive a user list and management panels. The window should hand it the views they need and pass these clicks through. Those panels should also close with the window. Users expect to pick someone to chat with, manage users, and change room settings from inside a room.

Today RoomWindow builds its widgets in build(), keeps the mic handles and the raw table view in mUserList, and has an inline attach() that only stores the controller pointer. Nothing turns the "userListTypeSeg" tab bar, the "userSearchField" line edit or the table into a working list. Nothing listens to mHermit. The window is already the delegate of each mic's QMHandleEventsView, since closeWindow clears that delegate, but it does not act on touches. The room bar has "更多" but no entry for room settings.

The controller now builds a QMUserListController and QMRoomManagePanels in makeUserParts. It does so only when the environment carries manageServices, userListView and managePanelView. So the window must own concrete views for the last two, and those views must exist before RoomWindowController builds QMRoomWindowController. The environment holds plain pointers that must outlive the controller. I create a RoomUserListView and a RoomManagePanel in the RoomWindow constructor, right after build(). I find the tab bar and search field with findChild by their object names, so build() stays focused on layout. The window exposes them through userListView() and managePanel(). RoomWindowController fills environment.userListView and environment.managePanelView from them just before making the controller.

The window's attach() then has to reach the views too, so it moves out of line. It passes controller->userList() and controller->managePanels() to the views, or null when detaching or when the controller made no such parts. This keeps the header comment true: null detaches.

For clicks I route everything through tell(), the same way the window already talks to its controller. Each handler null-checks userList() or managePanels(), because those stay null unless all three environment pointers were given. The hermit button calls switchUserHimitState. The new "管理" button in the room bar calls showRoomSettings. For the mic video I need the mic number for a handle view. micOfHandle walks 1 to C::kMicCount comparing mic(index).handle and returns 0 for an unknown view. Left touch goes to chatWithAnthor(index) and right touch to rightMouseDownAnthor(index). The right-click location is not needed here. An index of 0 still gets sent on. I need to check that the user list controller ignores it and does not index a mic list with it.

On close, the management panel and the user list's user-info panel are separate windows. They could outlive the hidden room window on screen, so closeWindow closes both. It does this next to clearing the mic delegates and before hiding.

A test should cover several things. With manage services present, userList() and managePanels() are non-null and the views get attached. Without them, both stay null and clicking hermit, "管理" or a mic video does nothing and does not crash. Clicking a mic handle reports the matching index from 1 to 3. Detaching with null hands null to both views. closeWindow leaves neither panel visible.